The drift guard only ends a track when its fresh detection finds both irises as a plausible pair. When both eyes are tracked and the check finds just one iris, for example with one eye occluded or squinting, the result counts as no evidence. A track that has wandered off that eye keeps running. A single iris found on its own should count as evidence for its own eye, judged against the eye distance the face was laid out for. Checks that find nothing usable should not fire again at once.

Today `findIrises` searches each strip in use. When both eyes are in use it reconciles diameters and returns an empty `Detection` unless both searches succeed, the distance-to-diameter ratio is plausible and the eye line is level. Only in single-eye modes does it accept one iris, scaling by `expectedDiameter` times the centimetre ratio from `Settings`. `agrees` then requires every eye in use to be close to its detected point. A lone iris in a two-eye mode is simply thrown away. That is where the guard goes blind.

I'll give `Detection` per-eye flags, `leftFound` and `rightFound`. `found` will mean at least one iris was found. `agrees` will only test an eye in use whose detection flag is set, so a detection that found nothing still agrees. If both irises are found, they must still pass the pair checks. A pair that fails them is no evidence; I won't fall back to judging each iris alone. A failed pair check suggests one of the two is wrong, and I can't tell which. With one iris alone, `eyeDistance` is the strip-layout distance already used in single-eye mode, so the limit stays kMaxOffsetShare of a sensible scale. I'll factor the search call into a lambda so both eyes share it. I'll also add a `noEvidence()` helper for every path that ends without evidence. It probably pushes the next check a blink's length, kLongestBlinkFrames, later rather than retrying on the next frame. I still need to check how `due` counts frames. The header comments must describe the new meaning.

The verdict test should set all three flags on its existing detection, since `agrees` now reads them. It should then cover a left-alone detection. A wildly wrong tracked right iris must still agree, and a left iris 20 px off must not, with the limit at 10 px.